The controller test fixture is harder to use than it should be. Its constructor takes an optional motion service, yet the fake headphones pointer is only set when the fixture builds the fake itself. The optional settings state is passed as a nullable pointer. Tests that need a recording of a given number of jumps, or need to move the clock to a set offset from the epoch, repeat the same steps each time. I want the fixture to always drive fake headphones, to share stored settings between fixtures like a restart does, and to offer short helpers for these steps.

Today ControllerFixture takes a motion service and a settings state, and both default to null. When no motion service is given it makes a FakeMotionService and points headphones at it. When a caller supplies its own service, headphones stays null, and any test that then calls headphones->jump would crash. The settings state needs a ternary so it can fall back to a fresh state. Both optional arguments add branches, and the first also puts a null pointer on the fixture. Probably no test needs a real or custom motion service, since the jump screen is driven through the fake. That still needs a quick check of the callers before I drop the parameter.

I'll take only the settings state, defaulting to a new MemoryKeyValueStorage::State. The constructor always builds the fake and hands it to RecordingServices. headphones is then always valid, and I'll drop its "when the fixture made the fake" comment. Two fixtures built from one shared State see the same stored settings, which models a restart. The comment on the struct should say so. Any call site that passed nullptr for the state, or passed a motion service, has to change. Passing nullptr explicitly would now build a storage with no state, so I should look for such calls.

I'll add two helpers. at(t) advances the scheduler by kEpoch + t - now(), so it lands at an absolute offset. A t earlier than now would give a negative advance. Callers should only move forward, and I may assert that. record(jumps) calls startRecording, which toggles and advances 4 seconds. It then fires the fake's jumps and toggles again to stop. Tests should check that a recording made with record(n) stores n jumps. They should also check that a second fixture on the same state reads back settings the first one wrote.